When a recording is killed, its companion file can end up one line longer than the value file. The next plain start, with no recording, should store both copies with matching line counts. It should also trim the working companion to match. A terminated run should still exit cleanly, so no value is lost or left half-stored.

The killed-recording test currently restarts with `--simulate --record 1` and then checks that `REC.hr.txt` matches `REC.txt`. Starting a new recording probably empties the working files, so that check no longer proves anything about what the killed run left behind. I want the restart to be a plain `--simulate` run, stopped with SIGTERM after a few seconds. The test should require exit status 0, `whole` lines in `REC1.txt` and `REC1.hr.txt`, and exactly `whole` lines in `REC.hr.txt`. The companion had `whole` or `whole + 1` lines before the restart, so both cases must come out trimmed. I switch the exit check to EXPECT so the file checks still run if the exit status is wrong.

This ties in with storing each value only once the next buffer is in, because its companion line needs that buffer. A stop then stores the pending value. A self-stopping recording therefore processes one more buffer and keeps one more value: 7·P+7 processed and 7·P−4 stored. The carried sign flips for the next recording, and the painter and window tests need those counts updated.